Building the factor index for a very large rule list, around a million rules, costs too much. Today the caller has to gather every entry into one vector and hand it over, so the whole entry array sits in memory next to the index while the index is built. The caller should be able to supply entries without materialising them first, cap how many are indexed, and leave peak memory and build time at that scale lower than they are now.

Today FactorIndex takes a std::vector<Entry>&& and works on it. It drops entries whose window length is zero and ORs a bit for each length into lengths_. It sizes the directory from entries.size(), counts entries per bucket, turns the counts into bucket ends with a partial sum, and scatters each entry into windows_ and rules_ by decrementing its bucket's end. Then it frees the vector. The index avoids a second copy, but the caller still has to build that full array first, and at a million rules that fresh memory probably costs more than a second pass over the source would.

So the constructor should take a walk: a callable that feeds every entry to a sink, in the same order each time, plus an upper bound `most` for sizing the directory. It calls the walk twice, once to count and once to place, through a private Place step. A caller-supplied iterator type was the other option, but a std::function sink keeps the header free of caller types. Each pass touches scattered buckets in a large directory, so I'll prefetch the target ahead of its use, lagging by a fixed distance. That means the Prefetch helper currently private to the window-counting file moves into this header so both can share it. That file drops its local copy and its zelk::-qualified calls.

Edge cases: zero-length windows are skipped in both passes. Anything past `most` is ignored, and the second pass must place exactly the first `count` entries that have windows, which is why the walk has to be deterministic. I also need to flush the lagged entries when fewer than the lag distance arrive. Tests should build from walks shorter than the lag, from walks with more entries than `most`, and from walks with empty windows, then check that lookups match what the vector constructor produced.